When a label in the sign chakra can't find a clear place in its ring's font, it is dropped. Users lose information on crowded charts. The label should instead try smaller fonts. If none gives it a clear place, it should be drawn at the crowded height over whatever is there, so it stays readable. The layout checks used by the tests must accept this. A label lowered to the crowded height that meets a stroke or another text is deliberate and not a fault. Every other fault must still be reported.

`LayoutFaults` walks the recorded texts and reports three kinds of fault. It flags any text whose `fontHeight` is under `kLegibleHeight`. It flags the first stroke, from index `hidesStrokes` on, that crosses the text's ink grown by one pixel. It flags any later text that the pair-wise `meet` says it meets. Once the view draws a label it found no room for, in the crowded font and over other things, every such label trips the stroke check or the text-meets-text check. Tests on crowded charts would then fail for behaviour that is now intended.

I'll judge "crowded" purely by height: a text whose `fontHeight` is at or below `kCrowdedTextHeight`. The recording surface already keeps each text's height. Marking crowded labels on the surface would mean threading a new field through the drawing code for the tests' sake. A height test says exactly what the comment will promise. The constant probably lives in the styled-text header, which the view also draws through, so I'll include that here. I still need to confirm it is defined there, and that it is not below `kLegibleHeight`. If it were, every crowded label would still be reported as too small.

For a crowded text I'll skip the stroke loop entirely. For a pair of texts, the meeting is excused when either one is crowded, whatever the other's height. The legibility check stays for all texts, so a label shrunk under the legible height is still a fault. Tests should cover four cases. A crowded text over a stroke gives no fault. The same text at full height does. Two texts where only one is crowded give no fault. A crowded text below the legible height is still reported.